The environment-options and handler checks in this test file do not match the formatter's layout. The IID table's columns do not line up, and the E_NOINTERFACE expectation is wrapped across lines even though it fits on fewer. Running the formatter over the project should leave this file untouched, so formatting checks stay clean and later diffs stay free of whitespace noise.

Right now the `answered` array in CheckOptionInterfaces has its first row one column short of the second-column alignment in the rows below it. The `QueryInterface(...) == E_NOINTERFACE &&` expectation in CheckHandler is broken across an extra line. Both are exactly what the formatter rewrites, so the file fails a format check even though nothing is wrong with its logic. Neighbouring sources are being brought into the same style at the same time: 4-space indents, a reflowed macro table, and rewrapped method signatures. This file should land with them so the whole tree is consistent.

I could hand-edit the spacing, but I would rather take exactly what the formatter produces, so the next run does not change it again. Nothing semantic changes: the IID list, its order, and the condition and message of the Expect stay the same. So the existing checks should compile and report the same results before and after. The useful test is to rerun the formatter and confirm this file stays as it is.